The game object carries state that belongs to single regions and features. Room 4's big-stone flag sits in the shared session, the autosave keeps per-game state in a global map keyed by game pointer, and room 328 as the last room is defined in autosave. Region and feature state should live with its owner and be freed with the game. The notion of a game being over should come from one place.

Right now `Game::Session` holds `fourthStoneDrawn`, which only room 4 and room 15 care about. The autosave keeps its `Keeper` in a static `unordered_map` keyed by `const Game *`, so an entry outlives its game. The autosave also hard-codes `kLastRoom = 328` to decide `ended`, while the ending code writes 328 directly into `st.sala`. I'll let the game own typed parts. That means a `part<T>()` made on first use and a `findPart<T>()`, so the stone flag and the `Keeper` each move next to their owner. The game keeps no fields for them, and they go when the game is destroyed. I place `parts_` last in the class so it is destroyed first and a part can still reach the rest of the game.

In this regions header, the first-cave namespace gets a `StoneSeen` struct. The troglodytes-and-castle namespace gets `kLastRoom`. Stage install sets `g.lastRoom` from it, `theEnd` writes it, and `ended` defers to `Game::over()`. `lastRoom` starts at -1, so before install no room counts as the end. A test should check that the stone flag survives a new game and a load, and that `over()` is true at zero lives or at room 328.